The manual clock and clock-timer classes name their private members with a trailing underscore (pending_, action_, qtimer_, manual_). Rename them to the m-prefix convention so that these classes read like the rest of the codebase, with no change in behaviour.

ManualClock keeps its queued shots in a vector named pending_. ClockTimer holds its callback in action_, the default-clock QTimer in qtimer_, and the owning manual clock in manual_, which defaults to nullptr. The trailing-underscore style is probably out of step with the project's m-prefix naming. I am renaming them to mPending, mAction, mQTimer and mManual. The types, the nullptr default and the comments stay as they are, so only the names change. I am not adding accessors or restructuring anything, because a pure rename keeps this change easy to review.

Every use in the header and in the matching source file has to follow. That includes the member bodies of ClockTimer and ManualClock, and ManualClock's friend access into ClockTimer's fields. I still need to check for any other friends or tests that reach these members directly. No new test is needed. The existing timer tests should pass unchanged, and a clean build confirms that no old name is left behind.